A fetched news page with zero bytes in it is handled differently depending on its encoding. A decompressed body has its zero bytes turned into blanks. An uncompressed body is cut off at its first zero byte, so the rest of the page is lost. Both should yield the full text, with zero bytes read as blanks, so that change detection sees the whole page.

In NewsSource::OnHttpEvent, the decoded branch builds pageText from decoded.get() and decodedLength, then replaces every '\0' with a space. The ccIdentity branch builds AnsiString(body) from the bare pointer and ignores bodyLength, so the text stops at the first zero byte. The two paths are meant to do the same thing but drifted apart. I could copy the length and std::replace into the identity branch. Instead I'll move the "pointer plus length, null gives empty, zeros become blanks" step into one free function, PageFromBody, and call it from both branches so they can't diverge again. The decoded branch passes 0 as the length when decoded is null, which keeps the old empty-string result.

I'll declare PageFromBody in the header next to ProxyConfig, with a comment saying zero bytes become blanks. The existing gzip test gets a leading zero byte in the decompressed page, and it should still report the update. That pins down that a zero byte is read as a blank and not as the end. A similar case for a plain body would also be worth covering.